When a user types into a setting's edit and then a modal box (such as About) or another program takes the keyboard, a read from the unit overwrites the typed text. What the user typed should survive reads until they return to the edit and commit or leave it.

Right now IsEditing returns true only when the edit is allocated and Focused(). Once the About box or another window takes the keyboard, Focused() is false. The row then looks idle, so a read or a relayout replaces the typed text, and the user comes back to a different value than the one they typed. The form still remembers the edit as its ActiveControl and gives it the focus back when it is active again, so that is the signal I want. I keep the Focused() case as it is. If the edit is not focused, I get its parent form with GetParentForm and count it as editing when the form's ActiveControl is this edit, the edit is Enabled(), and it is Modified().

Requiring Modified() keeps an edit that was entered but not typed into following the reads, as the header comment says. Requiring Enabled() means an edit disabled in the meantime lets its text go. If there is no parent form, the result is false. The header comments for IsEditing, IsTyping and SetText need rewording to match, and IsTyping probably needs the same widening, which I still need to check.

The test should open About from the logo and have the unit change the value during the read under the box. It should check that the typed text stays, that Esc gives the focus back with the typed text, that Tab commits it to the saved file, and that an edit entered without typing shows the value in full. It should also cover a read that brings a terminal unit on line and relays out the page under the box.